Several architecture tests each carry their own copy of the code that reads docs/ARCHITECTURE.md, cuts a level-2 section out of it, and parses the tab-separated object map. These copies could drift apart. Each of these jobs should be written once and shared, so all tests read the map the same way.

In this recipes test, Section finds the heading as a whole line, "\n" + heading + "\n", and stops at the next "\n## " after it. ReadMap opens docs/ARCHITECTURE.md under LODRAVIX_SOURCE_DIR and returns the whole text. The globals-link test has the same Section function, but for the name of its parameter. It also opens the map itself and parses LODRAVIX_OBJECT_MAP line by line, as do the two linking tests. I am moving MapText and Section into the ArchitectureMap header, which the tests already use for the folder map. The object-map parsing goes to CommandLines::ReadObjectMap.

Here I include ArchitectureMap.hpp, bring in Section with a using-declaration, and keep ReadMap as a thin wrapper so the callers in this file need no change. Section behaves as before, so a missing heading still gives an empty string. One small difference is that MapText builds its path from a string and not through fs::path. That should give the same file. The existing assertions on the recipes and globals sections are the test, and they should pass unchanged.